The bloodied knife picture only passes the picture checks at exactly one size, 138 by 210. It is drawn in place of the clean knife, so it should accept the same sizes the clean knife does. Otherwise a replacement that matches the clean knife is rejected.

In the PICTURES table, each entry has four numbers that appear to be minimum and maximum width, then minimum and maximum height. KnifeHand.png allows 1 to 300 by 160 to 220. KnifeHandBlood.png pins both bounds, so only 138 by 210 is accepted. That is inconsistent with the note "drawn in place of the clean knife". Any art that matches the clean knife's actual size fails unless it happens to be 138 by 210, and the bloody frame would visibly jump or resize when it is swapped in.

I could tie the bloody image to the clean one's measured size. But the table holds static ranges per file, so the simplest consistent fix is to give it the clean knife's range, 1, 300, 160, 220, and keep CYAN and the description. A test should pin down three cases: a bloody knife at the clean knife's extremes, such as 300 by 220 or 1 by 160, passes; a height of 159 or 221 fails; a width above 300 fails.